The round-trip tests for exported files only use plain ASCII table names and short strings. Nothing checks that non-ASCII names (umlauts, en dashes) survive writing and reading an export selection file. Nothing checks that a string longer than a 16-bit length survives serialization either. Both should be covered so regressions in encoding or length handling get caught.

Today ExportSelectionFile builds each CQSExportTableInfo with the name "Paid Loss %1", so every name is pure ASCII. A reader or writer that mishandles UTF-8 or UTF-16, or that truncates to Latin-1, would still pass. In the read-back Cases, the CStringArray holds at most 299 characters per entry, far under any 16-bit length prefix. Code that writes lengths as a 16-bit count would also go unnoticed. I want both edges exercised without rewriting the fixtures.

For the export selection I alternate names with i % 2. Odd indices keep "Paid Loss %1", and even indices use "Sch\u00e4den \u2013 %1". That mixes an accented Latin character with one outside Latin-1 while still testing ASCII. Whatever asserts the read-back names probably already compares against the same inputs, but that needs a look. For the string array I append one 70000-character string, just past the 16-bit boundary. The read-back test should then confirm that the element count, every length and the contents all match exactly.